The trainer code mixes live commands with procedures that no menu or button calls: opening the options, toggling the self-test, toggling the details view. They should sit together with the other unused procedures, apart from the working command handlers, so the active code reads clearly. AppError's include path also moves to engine.

This file holds the trainer's menu handlers and the options display, but it also carries OeffneOptionen, ToggleSelbsttest and ToggleDetailAnsicht. No command calls any of them. ToggleDetailAnsicht even notes that the details panel is never created, so only OptDetails and the toolbar change. Another trainer file, the one with the relation operations, already collects code that no command uses. PositioniereRecord is leaving its current file for that same place. I move these three procedures there unchanged, with their bodies and ErrorHandling::reportAndLeave wrapping kept as they are. I do not delete them, because they are meant for callers to come.

The receiving file then needs frmOptions.h for showOptionsWindow, and its header comment should describe the wider content. AppError now lives under engine, so this file's include switches to engine/AppError.h, like every other file. Probably nothing here still needs frmOptions.h, but that needs a look. The build is the real test, and behaviour should stay exactly the same.